When a data thread is held up, for example by a slow observer, while a lidar keeps sending, the system's receive buffer for the data socket fills and datagrams vanish with no trace. Nothing tells a user how much data was lost, so a gap in the point stream cannot be told apart from a lidar that stopped sending. The manager should report how many datagrams the system dropped on its data sockets, wherever the system keeps such a count. Where it keeps none, as on Windows, the count should stay 0. Every datagram sent must end up either delivered in order or counted as dropped.

Today the IO threads read the data socket and hand each datagram to the observers on the same thread. If an observer blocks, nothing drains the socket. UDP has no backpressure, so once the receive buffer granted by the system is full, the kernel throws the surplus away. The routing code never sees those datagrams and cannot count them. The existing tests check routing and that nothing arrives after stop, but none covers loss under a stalled reader.

Only the kernel knows how many datagrams it dropped on a socket. On Linux, probably through SO_RXQ_OVFL, it hands that cumulative count to the reader as ancillary data on the next datagram it delivers. That shapes both the design and the test. The count only becomes visible once a datagram queued after the drops is read, so a burst that ends exactly when the buffer overflows would leave the drops unreported until more traffic arrives. I prefer this over enlarging the receive buffer, which only moves the threshold, or polling system-wide statistics, which cannot be tied to one socket.

The platform layer needs a helper that asks a socket to carry the drop count and says whether the system supports it. I'm calling it `platform::SocketCountDrops`. The reading path has to receive with a control buffer and pick out the counter. Because the counter is cumulative per socket, the manager must track the last value for each socket and add only the increase to a total, exposed as `os_dropped()`. On Windows the helper reports no support and the total stays 0. All of these pieces need a look when I write them. Order of delivery should stay as it is, since the reader still takes datagrams from the queue one by one.

For the test, I hold the data thread inside a points hook gated by a condition variable. The hook is installed before `InitWith` starts the IO threads, so there is no race on setting it. Each packet carries a sequence number written at byte offset 12 of a `PointPacket`. The opening datagram is resent inside `WaitFor` until the hook reports it is held, so several datagrams numbered 0 may arrive. The test ignores those when counting and checks order only over non-zero numbers. The test then sends 20000 numbered datagrams, more than any default buffer holds, and releases the gate.

Whether drops are counted depends on the platform, so the test probes a throwaway UDP socket with the helper. If counting works, the test keeps sending further numbered datagrams until the delivered count plus `os_dropped()` equals the number sent, with 30 seconds allowed. That extra traffic lets the kernel report drops that happened at the tail of the burst. It also requires `os_dropped()` to be above zero, otherwise the hold did not cause any overflow. If counting is unsupported, the test waits up to 5 seconds for delivery and expects the count to be exactly 0.

In both cases the test pins down that delivered sequence numbers strictly increase, so nothing is reordered or duplicated when a backlog drains. The test depends on distinct loopback senders, like its neighbours, and skips with the shared note where those are unavailable. It needs condition_variable and cstring added to the includes.